The durations test is longer and harder to follow than what it checks. It keeps a file-wide clock whose step can be set, declares every slot apart from its body, and reads the clock twice per row under two setups. Several data rows overlap: they exercise the same parsing or saturation paths as their neighbours. I want the test to read top to bottom in one place and run each Total once. That one run should still cover a clock that ticks across minute, day and year between reads with non-zero seconds. Nothing it checks today about Totals or durations should go.

Today the test keeps a `SteppingClock` in an anonymous namespace as a global, `testClock`. Its `set` takes a start moment and a step, and `now` hands out `m_next` and moves it on by `m_step`. `totalText` runs every row twice. The first run uses a still clock at 2026-05-27 10:11:37, so seconds that are not zero would show if they leaked into a Total. The second uses a clock at 2026-12-31 23:59:59 that moves one second per read, so it crosses minute, day and year between reads. The slots are declared in the class and defined out of line below it, and the file pulls in `<cstdlib>`, `<ctime>`, `<limits>` and `<utility>` for this machinery.

The second setup already does the first one's job. Its first read lands at 59 seconds, which is not zero, and the read after it crosses a boundary that a careless rule would show. So the still clock adds a second pass per row without pinning anything new. Once only one setup is left, the step never has to change. The clock can advance by exactly one second per read and expose its next moment for the test to set. That removes `set`, `m_step` and the `std::exchange` call. I mean to keep the clock as a member of the test object rather than a global. `initTestCase` hands `Clock::setCurrent` a pointer to that member, and the test object lives for the whole run, so the pointer stays good.

With the bodies moved into the class, the file reads top to bottom. The initTestCase comment on why Europe/Berlin is chosen stays: it explains the rows across the spring and autumn changes. For NaN and infinity I'll use Qt's `qQNaN()` and `qInf()`, which `<QTest>` brings in. That lets `<limits>` go, and `<utility>` and `<cstdlib>` go too. `std::time_t` is probably still reachable through "localtime.h" and its `Clock` declaration, but that needs a look when I drop `<ctime>`.

Then the rows. "across New Year, loose" repeats "across New Year" with the one-digit forms. "loose forms" and "November to February" overlap in the same way. I'll fold the month-and-day looseness into a single row, "November to February, loose", with a finish of `2/1 10:00`. The forms with a one-digit hour or minute, such as `9:0`, then have no row here. I need to check whether the parser's own tests cover them, and keep a row if they don't. On the duration side, "huge difference saturates" at 1e300 sits between the largest int of minutes and infinity. I'm dropping it and keeping both ends. It is worth checking that finite overflow and infinity take the same clamping path in `durationText`. If they don't, the 1e300 row belongs back.

Edge cases still pinned after the cut are "no time", a negative Total ("a day back", −1440), the midnight and New Year crossings, the span from November to February of 1512 hours, and both daylight-saving changes. Those last two give 1' 0" and 3' 0", because Totals count elapsed hours and not the hours on the wall clock. For `durationText` the test still pins rounding at 59.99 minutes, dropping a second under seven minutes, NaN as zero, and saturation at 35791394' 7".

The test this leaves should hold one property firmly. A Total depends only on its start and finish text, whatever the clock's seconds and whatever boundary it crosses between reads. The prefs glue test is being tidied in the same way, with include cleanup and a single whole-file comparison, so the two test files stay consistent in style.